An install journal that is read back for recovery should be held to the same file rules as a fresh job. Its receipt and status file should be absolute paths in one folder with the proper name prefixes. Today only validateJob applies these rules, and only to a job record. The journal path needs them too, so a damaged or tampered journal cannot direct recovery at arbitrary files.

Right now validateJob checks the start-up receipt and the status file through two private helpers, validStartupReceipt and validPreparationReceipt. Both take the whole job record and compare each path's folder with folderPart(record.Archive). A journal has no archive field. Its folder has to come from somewhere else, probably the receipt's own folder. So I'll make the helpers take the path and the folder directly. validateJob then computes the folder once from the archive and passes it in, and its order and messages stay the same.

I'll also expose validUpdateFiles in the header, since the journal code calls it. It adds an absolute-path check on the receipt. Inside validateJob that check was probably done earlier by validUpdatePaths, but the journal has no such earlier step. An empty status still passes, and a non-empty one must be absolute. Tests should cover a receipt in a different folder, a status name without "status-", a relative receipt, an empty status, and validateJob keeping its existing messages.